The test suite has several private helpers that read the same thing. Each one reads a one-electron matrix file of "I J value" records into a full symmetric n×n matrix stored by columns. There is a local mo_file in the MO-invariants test, a matrix_file, and a read_matline. They differ in small ways. The suite should have one shared reader with one defined behaviour, so the tests cannot drift apart or parse these files differently.

The MO-invariants test defines its own mo_file. It opens the file with support::TextReader, loops on in.try_read(i, j, x), and writes each value into both (i,j) and (j,i) of a zero-filled column-major vector. Other tests do the same job in different ways. matrix_file goes through support::read_matrix_file and a static Matrix. read_matline uses support::read_matline. Entries that are not on file come out zero in mo_file and read_matline. I am not sure that holds for the matrix_file path. I want one helper in the shared integral-file header that follows the read_matline pattern: it takes a std::string name, fills both triangles, and leaves missing elements at zero. That shared header needs the matrix_file and textio includes.

In this file I drop mo_file and call read_matrix_file for HAMILTO.MO and KINETIC.MO. The .MO files hold only the upper triangle, strictly above THRE3. Whether support::read_matline accepts that F20.12 layout the way try_read did still needs a check. The MO-invariants reference comparisons should pin this down: the traces and Frobenius sums for h and k against the water cc-pVDZ reference must stay unchanged.